The interval reader tests have become hard to read and maintain. The factor 1/1.001, from the relative tolerance in the squared length along an interval, is written out by hand in many places. Value arrays are checked one element at a time, so some entries are never checked at all. A separate BCN2 test repeats a case that the midpoint reader test already sets up. I want shorter tests that compare whole value arrays, name that factor once, and drop the duplicate test, with no loss of coverage (BCN2's flags and the error flag included).

Today the fixture reads back five flags and five values after each reader call. The tests then pick out single entries with EXPECT_NEAR or EXPECT_EQ. The expression 1 / 1.001 (or 0.5 / 1.001, or -0.0009 / 1.001) comes up again and again, each time with its own tolerance. Entries nobody picked go unchecked. In BoundsFollowTheRegionsScale, for example, only values[0] and values[3] are asserted, so a stray write into entries 1, 2 or 4 would pass. The wall test in BouwallMakesWallVelocitiesTangentialThenWritesPrescribed has eight separate lines for two four-entry arrays.

The cause is not in the readers. The test file has no compact way to say "these values, within a tolerance", so each author spelled it out by hand. I will add one class constant, kShrunk = 1 / 1.001, with a comment saying where it comes from. I will also use a whole-vector near-comparison, expect_near, with a default tolerance and an optional tighter one. The repeated checks then collapse to one line that covers every entry. I considered exact vector equality, as the midpoint checks already use. It fails here: the shrunk values are not exactly representable, and the float result need not equal the double expression.

The separate test Bcn2TakesTheSecondNodeWithTheToleranceInTheSquaredLength reads its own data file over square(). MidpointReadersAndInterfaceEdges already calls bcn2 on the same kind of interval and checks the first two values "for comparison". Rather than keep both, I will drop the standalone test and make the midpoint test's BCN2 step complete. It will assert the flags {0, 0, 1, 1, 0}, the full value vector {0.5·kShrunk, kShrunk, 0, 0, 0}, and that flag_tst stays false. The comment will say that BCN2 takes the second nodes 2, 3 and 1. That keeps the assertions the old test made (flags, values, no error flag) while the file gets smaller.

Edge cases need care when the checks become whole-vector ones. In the tolerance-at-the-bounds test, the first value is -0.0009·kShrunk, which is small, so that comparison keeps the 1e-7 tolerance. I will apply it to the whole vector, which is fine for the exact 0, 2, 8 and 8. The vector also newly pins entry 1 to zero. In the bounds-scale loop the expected vector becomes {5, 0, 0, kShrunk, 5}, so entry 4 is now asserted as 5 at every size. The line loses its "<< size" context, which is acceptable only if the helper's failure message says enough. I will check that it reports index and values. In the no-flag-array test only values[2] matters, because the untouched pool words are checked separately, so that one stays a single EXPECT_NEAR against kShrunk.

Elsewhere, the kernel fixture is being reworked at the same time to build on the shared console session. I need to confirm that expect_near really exists with the signature I use: a vector of floats, an initializer list, and an optional tolerance. It may need to be added there. The filter and conjugate-gradient tests are being tidied in the same spirit. Nothing in the readers themselves changes.

The tests should pin the full five-entry output of each reader call, not a chosen subset. They should also pin BCN2's flag pattern and clean error flag in the one place it remains, and the shrink factor through the single named constant. The wall test should state in one comment that node 3 is prescribed as the second node of (2,3) and node 4 on the interface is left alone, with both velocity arrays compared whole.